The curve type no longer stores its knots as a public vector member. Knots are now read through an accessor that returns a read-only view. This file still reads the knots directly in two places: when it gathers a uv curve's distinct break values, and when it samples spans to find where the curve crosses the surface's knot lines. As a result it no longer builds. The uv-to-3D conversion needs to compile again and behave exactly as before.

Right now `breaks_of` takes a `const std::vector<double>&` and walks the indices from `order - 1` through `count`, keeping each knot that is greater than the last break it kept. The NURBS-surface path in `knot_crossings` indexes `uv.knots[i]` and `uv.knots[i + 1]` to find spans and places 16 samples in each non-empty span. Once the curve exposes `knots()` as a read-only span instead of a vector field, both spots break.

I could copy the span into a temporary vector at the call site. Instead I am widening `breaks_of` to take `std::span<const double>`. That avoids a copy, and it still accepts a vector if some other caller passes one, though I should grep for other callers to be sure. In `knot_crossings` I just call `uv.knots()` on each access. The accessor is probably cheap, but it might be worth checking that it does not allocate. Indexing stays the same, so `knots[count]` must still be in range, which holds as long as the span covers the whole knot array. I also need `<span>` to be reachable, and it may need an explicit include. A regression test should convert a uv curve that has interior knots and an internal corner, and check that the output breaks and crossings match what the code produced before.